The startup/core module depends on the main form class and the tray window class. Every helper that only needs the main window as a message owner, or to show "Busy..."/"Ready..." in the status panel, pulls in the whole main form. The print preview reaches back into the main form to find the box it prints. Core code should work with any main window, so it can be built and tested without the forms layer.

Today modMain keeps a QPointer<Form1> behind MainForm/SetMainForm. Main() ends by calling frmSysTray::Create()->Show() itself. The message-owner helpers in modMain and the print code cast to Form1 only to check isVisible. SetBusy calls form->ShowStatus. The preview sets form->frmPreview and prints form->EditorBox(). So the core includes forms/Form1.h and forms/frmSysTray.h only for these few uses.

I'll keep the main window as a plain QWidget and have it register a callback for status text and the light. A new ShowMainStatus runs that callback only when both the window and the callback exist, so with no main window nothing is shown. I prefer this over a virtual interface that Form1 inherits, because a function object needs no new header in the core. Main takes the show-windows step as a parameter, and main() and the startup test pass the tray creation in. The Form1* MainForm declaration stays for code not yet moved, but the core no longer defines it, and SetMainForm goes away. Form1 probably has to be updated to register itself through SetMainWindow, and callers of SetMainForm need a look. The preview moves to the editor folder and takes the source box in its constructor. It registers itself as the current preview, which the main window unloads when it closes. Tests should pin that Main creates the folders and then calls the given step, and that closing still unloads the preview, which is now tracked as a real frmPreview.